When the remote inquiry access code is stored as an empty value, it is read back as the default "*3917". That silently opens remote inquiry with a well-known code. A cleared code should stay cleared and mean the remote inquiry is shut.

The test table for damaged stored values covers each setting with a stored string, an accessor and the value expected after loading. For Fernabfrage/Code, the stored value "*39170000" reads as "*3917", and today an empty stored code also reads as "*3917". So the loader treats an empty code as damaged and substitutes the default. That is wrong, because an empty code is a deliberate choice to turn the remote inquiry off. I will change the loading of Code so that an empty string is kept as it is, while the "*39170000" case still reads as "*3917".

The code that runs the remote inquiry then has to treat an empty code as "never matches". An empty prefix must not accept any keys. That path still needs a look.

In this table, the empty Code row now expects "". The other Fernabfrage rows stay unchanged. A line comment explains that a cleared code shuts the remote inquiry.